Two gaps in the LZH handler. A file that merely begins with the end-mark byte is listed as an empty archive, so an update can write a fresh archive over it and lose whatever members a damaged file still held. Decoding also has no guard against members that claim to expand absurdly beyond their stored size, which the ZIP side now refuses. Both cases should fail with a clear error instead.

Today, when `readHeader` returns `HeaderStatus::EndMark`, `listArchive` sets `listing.endMark` and returns `kOk`, no matter where it is. An empty archive is just the end mark, so the only harmless case is the end mark at offset 0 in a file of at most one byte. If the end mark is at offset 0 and the archive's size is greater than 1, the file is either not an archive or is damaged at its first header. I return `kErrorFileStyle` there with a reason that says so, and keep the normal end-of-listing path for every other offset. I also need to check that the update callers stop on that code rather than treating the file as new. The `errnoText` fallback text moves to the shared `readErrorText`, as it does in the ZIP code.

In `decodeMember`, after the directory and symlink early return, I ask the shared `bombRatio` with `kLzhBombRatio`. If it reports a ratio, I return `kErrorTooBig` with a message naming that ratio. Stored members have equal sizes, so they should pass. The ZIP code probably used to apply a floor before refusing, so a small member with a high ratio is still allowed. Tests should cover a lone end-mark byte (lists as empty), an end mark followed by more bytes (`kErrorFileStyle`, file left untouched), and a forged oversized member (`kErrorTooBig`).